When the clear button in the chat input is pressed from the keyboard (Tab to it, then Space), it hides, and the keyboard drops off the field. Keyboard users then lose their place. The keyboard should go back to the input field so they can keep typing. A mouse click should still leave the field unfocused, as it does today.

Right now the clicked handler on clearButton_ calls clear() and then clearFocus(). It does this whether the press came from the mouse or the keyboard. With a mouse click the field should not keep the keyboard, so dropping focus is what we want. From the keyboard, though, the focused button hides itself once the text empties. Qt then moves focus on to the next control, or nowhere, instead of back to the field. I can tell the two cases apart by checking whether window()->focusWidget() is the clear button when the click fires. A plain QToolButton probably doesn't take focus on a mouse click, but I still need to check its focus policy. If it came from the keyboard, I set focus on the field before clear() hides the button, and skip clearFocus().

The order matters here. Focus has to move before the button hides. The same rule applies in ChatInputBar's send and processing paths, which get the same treatment. The test should check both paths. A mouse click leaves the field unfocused. Tab to the button, Space clears the text, and the focus widget is then the field.